The order-entry test sources do not match the project's formatting rules. Include directives and using-declarations are out of sorted order. Several long lines run past the column limit: function signatures, golden-record string concatenations and initializer tables. A formatting check or a reformat on save therefore produces noise in unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this fixture header, "support/kv32_fixture.h" is included before "security_test_fixture.h", which breaks alphabetical include order. The signatures of AddSecurity and Choose each put three parameters, default arguments included, on one line that exceeds the column limit. The concatenation in GoldenDayBuy also runs long. The sibling test files have the same problems: unsorted using-declarations for End and ConvertLocally, long case tables, and a golden string built from adjacent literals. The fix is to apply the formatter's output as it stands, not to restructure the code, for example by introducing a helper that builds the golden records. A helper would change more than layout and hide the byte layout that the golden strings pin down.

The main thing to check is that nothing changes semantically. Moving an include could matter if one header relied on the other being included first. Both are probably self-contained, but that needs a look. Re-wrapping the GoldenDayBuy pieces must keep every literal and every std::string count in the same sequence, so that the record text and its length stay identical. Adjacent string literals that the formatter splits across lines still concatenate the same way. No new test is needed. The existing golden-record and permission-table tests passing unchanged is what pins this down.